The game rules still produce the on-screen wording themselves: the case-choice prompts and the counter panel's words are fixed Russian strings, and the counter's plural ending is built in Russian. The English screen then has to translate finished Russian sentences. The rules should supply only the facts, such as the count, so each language can phrase and pluralise its own text.

Today counterAfterClick returns a CounterPanel with both the count and a Russian phrase. It starts from "чемодан", adds "а" for 2 to 4 and "ов" for 5 or 6, then appends "до предложения банка". The header also holds kChooseOwnCasePrompt, kChooseSwapCasePrompt and kFirstRoundWords, with their spacing baked in. The language layer apparently maps these finished strings back to English through shownGameText, and that only works as long as each Russian sentence stays exactly as written. Because the rules choose the plural, English cannot pick its own form. I will make counterAfterClick return just the int. The count logic stays as it is: decrement, and if that reaches zero, count up to the next offer point past openedCount + 1, or fall back to kCasesPerRound after the last offer.

The prompts and counter words then move to the display side, probably in a shown-texts module with something like counterWords(count). Every caller that reads .words or the removed constants needs updating, and the language test should be rewritten. Tests should pin down that the counter values are unchanged, that English text has no Cyrillic, and that counts 1 and 2 give different English words.